On a desktop with a window manager, the main window does not reopen where it was closed. Each start it sits a title bar's height away from the last place, so it creeps down the screen. It should open exactly where it was left, every start.

RestoreMainFormGeometry reads "Last MainForm Left" and "Last MainForm Top", clamps that rectangle onto an available screen with VisibleWindowPlace, and calls form.move(). The stored place is the window's inside, saved at close. But move() places the frame, and the window manager only tells the frame's size once the window is shown. So the inside lands a title bar's height below where it was, and the error adds up start after start. It also means the visibility check runs on a rectangle that leaves out the title bar, which can push the title bar off the top of a screen.

I will grow the rectangle upward by kTitleBarHeight before VisibleWindowPlace, so the check covers the title bar too. Then I add the title bar height back and call setGeometry, which places the inside directly. That way the result does not depend on when the window manager reports the frame. kTitleBarHeight is only an estimate, so it still needs a look against real frames.

A test under Xvfb with openbox should write a known left and top, then start and close the window three times. It should check that frameGeometry is the same each time. It should skip when no window manager is there.